The playback page's day field should open the library's calendar as its picker. The calendar should mark the days with recordings, ring today, and set the date when a day is clicked. Today the page reaches that picker only through an application-wide object found by name and called through a string-named method. Its marks travel as a variant map of ISO date strings. If the name or the signature drifts, the picker quietly does not appear and nothing fails at compile time. I want the page to hook the picker up through a typed call when the date-time subsystem is built in. I also want a gallery test that proves it.

Right now the day-picker file defines a RecordingDayPicker QObject and names it "recordingDayPicker". A Q_COREAPP_STARTUP_FUNCTION creates one instance, parented to the application. The timeaxis page, under ZCB_WITH_DATETIME, looks that object up with qApp->findChild. It builds a QVariantMap keyed by ISO date strings and calls invokeMethod "attach" with Q_ARG(QWidget*) and Q_ARG(QVariantMap). The picker then qobject_casts the widget back to QDateEdit and parses every key back into a QDate. This indirection existed so a page could build without a header whether or not the date-time subsystem was present. But the page already sits inside #ifdef ZCB_WITH_DATETIME, so it gains nothing from it. What it costs is a typo-prone object name, a method called by string, a date round-trip through text, and a single app-wide object that holds one event filter per edit.

I'll replace this with a free function, attachRecordingDayPicker(QDateEdit*, const QMap<QDate,int>&). It is defined outside the anonymous namespace, and the page declares it itself under the same ZCB_WITH_DATETIME guard. I considered keeping the startup singleton and just typing the call. That still needs the registry lookup, though, and the singleton would outlive the edits it filters. Instead, each call creates its own RecordingDayPicker parented to the edit. The edit owns the picker, so the filter and the popup go away with it. With this, the object name, the Q_INVOKABLE, the startup hook and the QCoreApplication and QVariantMap includes all go.

For edge cases, a null edit returns early. That replaces the old check on the failed cast. Marks now keep QDate keys, so the ISO parse step is no longer there to produce a bad date. The page's mark computation stays the same: for the last 63 days, today included, it ORs 1 for a recording and 2 for an alarm. It just inserts d directly instead of d.toString.

The test should build the gallery on the timeaxis page in screenshot mode and find dayEdit. It should check that a CalendarWt named dayPickerCalendar is a child of dayEdit and starts hidden. After a mouse click on the edit, the popup should become visible with today marked. Yesterday should carry a nonzero mark, since the gallery records every day. Emitting signalDayClicked for a date three days earlier should set the edit to that date and hide the popup. The test only makes sense when both ZCB_WITH_TIMEAXIS and ZCB_WITH_DATETIME are defined.